The EXIF readers, the maker-note readers and the EXIF writer today depend on the whole image container type and find their EXIF data through its ExifData member. That ties EXIF parsing and writing to one container class, and it leaves no clean way to reuse them for a picture that holds its own metadata. I want the EXIF reader and writer to work for any picture: they should be given the picture's shared context together with that picture's own EXIF container. Their behaviour must stay exactly the same, including the error thrown when no container exists.

Right now TBasicExifReader, TExifReader, TMakerNoteReader and TExifWriter each take a TImgInfo& and pass it to the metadata base. Every time they touch EXIF they go through ImgInfo.ExifData. Exif() throws EImgMetaReader (or EImgMetaWriter) when that pointer is empty. ReadIFDAt records pointer entries in ExifData->Source, and NoteDirectory records directory offsets there. When two directories share a number at different offsets, NoteDirectory resets Source. The maker-note factory also receives the TImgInfo. This is why the file includes img_info.h: it needs the container's layout.

The base classes are moving to ImageContext, a per-picture context that lives under the metadata directory. The container headers are going away from these readers. With that move, the EXIF container is no longer reachable as a member of the object the reader holds, so the EXIF classes need the container handed to them directly.

I could pass a TExifData& or a raw pointer, but both fail in the same way. The header comment records that the picture's EXIF container may be created after the reader is constructed. A reference or pointer taken at construction would then miss a container made later, or keep pointing at an old one. Instead I store a const std::unique_ptr<TExifData>& that refers to the picture's own owning pointer. That preserves today's semantics exactly: each access sees whatever the picture holds at that moment, and the empty check in Exif() still works. The NoteDirectory reset also still acts on the picture's real container. The cost is lifetime. The reader must not outlive the picture's unique_ptr, which fits the rule that a reader is made for one segment and freed at once.

The change itself is mostly mechanical. Every ImgInfo.ExifData access becomes ExifData, and the img_info.h include goes away. The TExifReader constructor forwards the pointer reference, and so do TMakerNoteReader and NewMakerNoteReader. The MakerNoteReaderFactory typedef gains the new parameter after the context. TExifReader::ReadTag passes its own ExifData into the factory, so maker notes write into the same container as the main IFDs. The IPTC reader and writer and the XMP writer get the same treatment with their own containers. Any other maker-note factory, and every place that builds these readers and writers, probably the JPEG and TIFF code, needs a look so it passes the matching member of the picture. LogWarning now appends to the picture's warnings, so warnings still reach the same place as long as the context is the picture's.

There are a few edge cases. An empty container must still make Exif() throw "No EXIF container to read into." for readers and "No EXIF data to write." for the writer. A null Source must still skip the bookkeeping in ReadIFDAt and NoteDirectory. Once Source is reset, later calls must see it as null. Maker-note readers constructed mid-read must share the same pointer reference rather than take a copy.

The tests should cover four things. First, reading a JPEG and a TIFF with EXIF and maker notes gives the same tags and the same Source directories and pointer entries as before. Second, creating the EXIF container after constructing the reader but before reading still fills it in. Third, reading or writing with no container throws the same errors. Fourth, duplicated directory numbers still clear Source.